The scene-change timing command decides too early that the player's view has settled. It stops watching after the view has been still for half a second. For large panoramas the full picture can appear after that, following a first coarse look, so the reported "settled" time misses the real end of the change. It should wait long enough that even the largest panorama's final picture is counted.

At present, changeCommand polls the screen every 2 ms. It records when the view first changes (shown) and when it last changed (settled). It quits once shown is set and more than 500 ms have passed since the last change. A big panorama can show a first look and then its full picture later than that, so the loop can exit in between and report a settled time that is too early. I will name a quiet period of 3000 ms as a constant with a comment saying why it is that long, use it in the break condition, and update the header text from "half a second" to three seconds so the help matches.

Over a longer watch, 2 ms polling adds nothing useful, so I'll poll every 5 ms. I'll also make the Pinger send WM_NULL every 5 ms instead of 10 ms, which samples unresponsiveness more finely. The header still says "every 10 ms", and that needs correcting to match. The printed shown, settled and unanswered fields stay the same, and the run just lasts about two and a half seconds longer. A check should confirm that a late full-picture update on a large panorama now falls inside the settled time.